Decoding a broadcast payload through a one-pass table does more work per field than it needs to. It redoes payload-length bounds arithmetic on every read, and it re-reads the same flags word for each flag test. Broadcasts arrive constantly, so this hot path should be cheaper while producing identical results.

Today a DirectMap keeps only `at`, where its reader starts. Each decode has to compute `at` plus the reader's width to check that the payload holds the bytes, and has to guard that sum against overflow. The same is true of a DirectPart's flag test. Most layouts test several bits of one flags word, so consecutive parts read the same reader at the same place over and over. I will store a precomputed `end` on both structs. It is `at` plus `width(reader)`, saturating so that a huge `at` cannot wrap. The check then becomes a single comparison: the payload is at least `end` long. I am not recomputing the sum at each call site because that is exactly the cost I want to remove.

On DirectPart I will add `same_read`, set when building the plan if the last flag test before this part used the same reader at the same `at`. The decoder can then reuse the value it kept, whether the payload held it and the integer, instead of reading again. The plan builder has to fill both fields, and only compares a part to the last flag-testing part before it. A test should cover `at` near the 64-bit limit, where `end` must saturate. It should also cover runs of flag tests on one word, including a short payload that doesn't hold the word, which should give the same outcome as before.